The test that checks that a body over the size cap fails even when it arrives gzip-compressed is flaky under sanitizer builds. Fetching a roughly megabyte-sized page can run past the default time limit there. The test should fail only when the cap itself is broken, never because the run was slow.

In ABodyPastTheCapFailsEvenWhenItArrivesCompressed, the test first fetches the home page with gzip accepted through a transport built from the fixture's config(). That first fetch learns the compressed and decoded sizes. Then it builds a second config, again from config(), sets maxBodyBytes between those two sizes, and expects that fetch to fail. Both transports inherit the fixture's timeout. Decoding about a megabyte under a sanitizer is slow enough to hit that timeout, so the test can end in a timeout error instead of the response or the cap error it is meant to check.

I want to raise timeoutLimitSeconds to 60 for this test only. Changing config() would also loosen the hostile-service tests that rely on the time limit tripping. I'll make one patient config, use it for the roomy transport, and derive the small config from it too, so the cap transport has the same allowance. The existing assertion on the kind of failure keeps the test pinned to the cap and not a timeout.